When a fit's memory budget is built from the process's measured free room, charges can use that room down to the last byte. Then an ordinary allocation that nothing charges, such as allocator overhead, scratch vectors or interpreter objects, fails before any take is refused. Measured budgets should keep some slack back for that memory. A budget built from an explicitly given limit should still hand out all of that limit.

Right now the room-based constructor sets `left_` to `room.free - held_bytes` when held is smaller, and otherwise to zero. The explicit-limit constructor just delegates to it with a room whose limit and free are both `limit_bytes`. So every byte the platform reports free becomes chargeable. The memory that no plan or charge counts, a few MiB in fits of hundreds of MiB, has nowhere to go. Then a bare allocation fails instead of a take being refused.

I'll add an 8 MiB reserve to `held_bytes` in the room-based path only, saturating at UINT64_MAX so a huge `held_bytes` can't wrap. A small helper will clamp the result at zero. The explicit-limit constructor must stop delegating, because otherwise it would inherit the reserve. Tests that give an exact limit probably expect to get all of it. Tests should pin down four things. An explicit limit leaves exactly `limit - held`. A room leaves `free - held - 8 MiB`. Free below held plus the reserve gives zero. A `held_bytes` near UINT64_MAX gives zero without overflowing. The header comments need to say which constructors keep the reserve.